The bench can tell what terrain and model culling buy, but not what the adaptive quality mode buys. Nobody can say how much faster QUALITY AUTO runs than FULL on the scripted throw, what render scale it settles at, or how far its picture drifts from FULL's. I want a `--compare-quality` mode. It should time AUTO against FULL under the same machine load, per game state and overall. It should also measure how close AUTO's pictures stay to FULL's from the same poses. An optional `--shots DIR` should save sample pictures for inspection. Without these numbers, tuning AUTO is guesswork.

Today the bench plays a scripted throw at a fixed 1/60 s step. By default it draws the bare terrain after every N frames. With --compare-culling it flips culling on alternate frames and records which half each frame belongs to in FrameRecord's `culling` field, which summariseGame filters on. Quality is never set. The world probably starts in AUTO, and then its render scale may drift during a culling run and blur that comparison. So I pin the culling comparison to RenderQuality::Full, the whole strip at the window's resolution.

For quality I follow the same idea: alternate AUTO and FULL frame by frame so both halves share the load, starting with AUTO as the game does. Rather than add a second flag field, I generalise `culling` into `variant` (0 or 1, and -1 when unused) and rename the summarise parameter to match. I also add `renderScale` to FrameRecord, captured before each frame, so each state's median AUTO scale can be printed. The two comparisons cannot run together, so parseArguments rejects the pair. An `alternates()` helper then replaces the scattered `!compareCulling` checks that skip the bare terrain draw and the default output.

The render scale controller has to learn only from AUTO's own frames. If FULL's times reached it, the scale would chase a mix of two modes. So noteFrameTime gets AUTO frames in the quality run and every frame in the plain run, as in the game. In the culling run it gets nothing, since quality is pinned there.

For picture fidelity, every 25th record (comparePoseEvery) is a compare frame with variant -1. On those frames I call world->update once and then draw the same pose three ways: FULL, AUTO at the scale it has reached, and AUTO pinned to scale 1. After each draw I read back the buffer and add each AUTO picture's difference from FULL to its own PictureError per state. The scale-1 picture separates error caused by scaling from error caused by AUTO's other reductions. Afterwards pinRenderScale(-1) releases the pin, and finishFrame completes the frame. Because summarise only counts records whose variant matches when one is asked for, these triple-draw frames never enter either median. A record's state indexes a four-entry array, so I clamp it to 0..3. With --shots, I keep the second compared pose of each state rather than the first, because the first may fall right at the state's start. A failed PNG write goes to stderr and does not stop the run. The frame-wide summary gets empty PoseErrors, so it prints times and scale but no PSNR.

Beyond the records, the World interface needs a look to confirm that setQuality, renderScaleNow, pinRenderScale, noteFrameTime and an update/finishFrame split exist with these meanings. It probably needs them added. A picture-compare unit providing readBackBuffer, writePng and PictureError with pictures() and psnr() is also needed. The header comment and usage text describe the new modes.

Tests should pin down several things. summariseGame with a variant skips -1 records. Argument parsing refuses both comparison flags together. Compare frames land on records 24, 49 and so on, and the others alternate AUTO first. PSNR behaves sensibly for identical pictures, and that behaviour should be fixed explicitly. Finally, renderScale medians cover only AUTO frames.